Two problems with scroll views. First, a click or tap that lands on a list or pager while it is still coasting after a flick, springing back, or settling on a page goes through to whatever sits under it, so it opens a product by accident instead of just stopping the motion as on iOS. A wheel over the moving content should still reach the view under it. Second, content that shrinks under the offset pulls the offset back at once. So a shrink followed by a regrowth in the same turn (a footer removed, then rows added) loses the user's place. The correction should wait for the next layout pass.

Today the header keeps a `settingBounds_` nesting counter and a `keepOffsetPending_` flag. `keepOffsetWithinContent` runs straight from `setContentSize` and is deferred only while `setBounds` nests. So a content shrink clamps the offset immediately. If the caller grows the content again in the same turn, for example by taking a footer away and then appending a page of rows, the reader has already been pushed to the end of the shorter list. UIKit fixes the offset during layout instead. I'll do the same: the size, inset and frame setters mark the check pending and call `setNeedsLayout`, and a `layoutSubviews` override runs `keepOffsetWithinContent`. That makes the counter unnecessary, and the flag now means "the content may have shrunk since the last pass." An explicit `setContentOffset` clears the flag, because a placement made after a change is where the caller wants the content to be.

Deferring the check raises a question about what still counts as moving. A finger holding the content is left alone, as before. A spring back from past an edge should spring to the new edge. An animated move whose target is inside the range keeps going, and it is clamped only when it starts past the new end, so the delegate never hears of scrolling past an end that no longer exists. Everything else past the end comes to rest at once. I'll add `restingOffsetFor` and `pastTheEnd` for this. When none of the old visible region is left, the offset goes to the start rather than the end, so a new short list is read from its top.

For the click problem, I'll override `hitTest`. While `isMovingByItself()` is true, the scroll view returns itself, so the touch stops the content and reaches no content view. The condition is `decelerating_` together with motion on an axis; the wheel's short rest after a notch, with nothing moving, is excluded so that clicks still work then. The window's wheel dispatch currently builds a touch probe event for hit testing. It has to pass no event instead, otherwise the wheel over coasting content would be swallowed too. I probably need to check that the override tells the two apart by whether an event is present.

For tests: the shrink cases should lay out before asserting, and they need separate rest and edge values, including content lying wholly above the view. Existing wheel tests need a `layoutIfNeeded` after a resize. A pager caught mid-settle by a touch should stop, and after release it should settle on a page. A click on a coasting grid should open no product.